Matrix creation, multiplication and dense resizing currently compute the element count in a signed 32-bit value, so very large sizes such as 50000×50000 wrap around instead of failing. Such requests should be refused exactly like an ordinary allocation failure: the matrix is left empty, the same failure is reported, and the library keeps working afterwards.

The existing test already injects an allocation failure and checks that the matrix ends up empty, that one report is captured, and that the library recovers. The size path differs. Rows times columns, or the triangular count for a symmetric matrix, is probably computed in a signed int. For 50000×50000 that product does not fit in 32 bits, and for a 70000-order symmetric matrix the triangular count does not fit either. The wrapped value then goes on to the allocator as some unrelated size. I plan to compute the count in a wider type, or check it against the limit before multiplying, at each place a count is formed. When the count is too large, that path should go through the same failure handling as an injected failure, so callers see no difference.

The places to cover are ZRTMatrix::Create for dense and symmetric kinds, operator* (50000×1 times 1×50000 gives a result that is too large), and ZRTGenericMatrix::Resize. In each case the test should check that the call returns true from Create or Resize, that the object is empty with zero rows and zero count, that exactly four reports are captured, and that each report matches the text of the existing allocation failure.